Request-body validation is scattered across the code. Multipart form handlers keep their own error collector along with hand-written text and price readers. Stock and product routes parse quantities by hand and write their errors under their own keys. Nested line items in a JSON array get a separate reader whose errors have to be copied into the parent by hand. As a result, the messages, the UTF-8 and length checks, and the rules for money and quantities drift apart from route to route. One body reader should validate all of these inputs, whether the body is a JSON object, a multipart form, or a nested item, so that routes share the same rules and the same 422 error output.

Today BodyReader accepts only a JSON object. Its text reader checks type, trimming and length, but never UTF-8, because a JSON body is validated when it is parsed. Its integer and boolean readers build fixed messages from the label. Several routes work around these limits. The form handler keeps a FieldErrors class, read_text, which does its own UTF-8 check, and read_price, which treats a blank string as absent and parses whole FCFA. The replenishment code builds a child BodyReader for each line, then re-adds errors under a "prefix + field" key with a custom "Ligne N" message. The adjustment and restore routes call thousandths_from_json directly on request.json(), and the adjustment route checks the bounds by hand. Each copy words its messages slightly differently.

I am extending BodyReader so that every caller can go through it. The first addition is a constructor that takes a MultipartForm and copies its text fields into an internal Json object. It sets from_form_, so the reader knows that every value is a string. In form mode a blank string counts as absent for numeric fields, through find_number, and text gets a UTF-8 check, which can only fail for form input. The second addition is a child constructor that takes a parent reader and a key prefix. Such a child forwards add_error, has_error and finish to its parent with the prefix applied, so a line item's errors land under keys like "lignes.0.quantite" (or whatever prefix the caller passes) with no manual copying.

Next come money and quantity readers. Quantities go through thousandths_from_json, which now lives here. It handles unsigned and signed integers by checking them against int64 max divided by kThousandth before multiplying. Floats are turned into fixed-notation text through to_chars and passed to parse_thousandths, so nothing is rounded in binary. Strings go straight to parse_thousandths, and any other JSON type returns nullopt. A whole flag rejects fractional amounts. Money uses parse_whole for form strings and otherwise requires a thousandths value that divides evenly. Both readers pick "negative" wording when the value is below zero and "too low" wording when it is below a positive minimum. For the restore route, min is set to int64 min so that the service can word its own range errors.

Callers also need their own wording. IntegerRule, MoneyRule, QuantityRule and BooleanRule each get a message that replaces the generated text when set, and TextRule gets a too_long format that receives max_length. These let the replenishment lines keep their "Ligne N" messages. An accept_number option on text returns value->dump() for numeric input. A BooleanRule overload can treat a nonzero integer as true. The old boolean(field, label, required) signature stays and delegates to the new overload.

I decided against keeping FieldErrors alongside BodyReader. Two collectors means two error formats and two places for the UTF-8 and length rules to fall out of step. I also decided against copying child errors by hand, because that is exactly the step the replenishment code keeps repeating. The header needs the new constructors, the rules, the members form_, from_form_, parent_ and key_prefix_, and the declaration of thousandths_from_json. The form, stock and product routes switch to the new reader. The other callers of thousandths_from_json probably just need the header include.

Tests should cover several cases. A multipart field with invalid UTF-8 should produce the "illisibles" error. A blank price in a form should count as absent, while "12.5" in a form should be rejected as money. A JSON money value of 12.0 should be accepted and 12.5 refused. Floats like 1.2345 should be refused as quantities, and out-of-range integers should return nullopt instead of overflowing. A child reader's errors should show up under the prefixed keys, and the parent's finish should throw for them. A custom message should replace the generated one. has_error on a child should see errors recorded through the parent.